Each time the arpeggio part renders a step, it finds that step's notes by scanning every note in the track's pattern. It does this once for the step itself, and again for pattern start notes in Hit, Inf and Sus fill cases. For long or dense patterns this repeats the same work on every step of every bar. I want a step's notes found without walking the whole pattern. The output must stay exactly the same: the same notes, in pattern order. Notes whose position falls outside the pattern never play on a step, and a pattern edited and reapplied plays as edited.

At present, collectNormal gathers the current step's notes by looping over arp.notes and pushing every note whose pos equals patternStep. In Hit mode on a chord start, or Inf mode on a chord change, it does the same loop for pos 0. The Sus fill case, a chord change on an empty step, does it again for pos 0. Each of these is a full scan, and it runs on every step. The pattern only changes in two places: when track_ is reset and when load copies a new StyleTrack in. track_ is private, so nothing else can alter it. Indexing the pattern at those two points therefore stays correct.

I'll group the notes by step in a counting-sort layout. stepStart_ has arp.length + 1 entries, where length is clamped at 0, and byStep_ holds the notes in step order. Step s then owns the range from stepStart_[s] up to stepStart_[s+1]. Filling each bucket in a single pass over arp.notes keeps the notes in pattern order within the step, which the old filter also did. That order matters because later code may depend on notes_ order. A map or a vector of vectors would also work. The flat layout, though, takes at most three allocations per load, and copying a step's notes into notes_ becomes a single range insert. A small helper, addStepNotes, replaces all three loops.

Edge cases: a note whose pos is negative or not below length was matched before only if patternStep took that value. I take patternStep to stay inside the pattern, but that needs a look. If it holds, such notes could never sound, so I leave them out of the index. addStepNotes returns nothing for a step outside the range, and it handles length 0 without reading past stepStart_. The Sus fill check still tests notes_.empty() after the step's notes are added, which keeps the behaviour as it was. The other uses of arp in collectNormal, such as the low-root fill, still scan arp.notes directly, so I'll check whether arp is still used there. `<algorithm>` is needed for std::max.

The header needs the two new private members and the two private functions, plus comments saying that indexing happens on load and reset only. reset must index too. Otherwise a reset Arpeggio would keep a stale index from an earlier load.

The test should build a pitched On track with notes deliberately out of order, two on the same step, one past the pattern's end and one at a negative position. Over one pattern it should hear step 0 alone, and step 4 play both of its notes in pattern order (67 then 64), with nothing from the out-of-range notes. Then it should edit the style's own notes: remove one, add one, move another to a new step. The renderer must keep playing its loaded copy until the style is applied again, and after that it must play the edited pattern exactly.